The import request and its outcome call the faces-and-edges layout of an object "edgeMesh". That name is misleading, because the layout holds faces as well as edges. The request flag, the outcome field and the header they include should all use one clear name, consistent with the type that forms this layout.

Today this header includes "geometry/EdgeMesh.h". ImportRequest has a bool edgeMesh, which asks for the object laid out as faces and edges and implies keepReceived. ImportOutcome carries an EdgeMesh edgeMesh that is filled when the result is Loaded. The geometry header is being renamed: the type becomes FacesAndEdges, its former function becomes FormFacesAndEdges, and it takes ShadingGeometry from "geometry/Shading.h". So this pipeline header has to follow. I would rather rename the request flag and the outcome field to facesAndEdges than keep the old member names over a renamed type, since a mismatch there only spreads the confusion. Handedness still comes through the renamed geometry header.

The rename has several knock-on effects. WantsObject in the pipeline must read request.facesAndEdges. The C API's ostrel_request and ostrel_import need the same member name, and the mesh accessors must read import->facesAndEdges. RunRequest must copy r.facesAndEdges. No behaviour changes, so the existing tests that fill and read the mesh arrays should pass once they use the new names. The main check is that everything still compiles with no leftover references to edgeMesh.